The template designer cannot take back an edit. A mistaken merge, border or picture fill can only be fixed by hand. The table menu should offer 「撤销」 and 「重做」 with the usual shortcuts, and each stays enabled only when there is something to undo or redo.

Today RunCommand just runs the handler inside RunGuarded, so every table command changes the grid with no record kept. The test for the table menu fixes its captions so that they end at 「新建表格...」. To make undo possible I wrap every template-changing command in the grid's history as one step. Saving, exiting and undo and redo themselves are excluded, because they make no new change to the template. Keeping the step boundary in RunCommand, rather than in each handler, covers every menu and popup entry at once. After an undo or redo, FileSaved should follow whether the history is back at the saved state.

The table menu gets a separator and then the two items. Undo is bound to Ctrl+Z. Redo gets Ctrl+Y and Ctrl+Shift+Z. Both items are enabled from the history whenever the history changes. The menu test must then expect "- 「撤销」 「重做」" after 「新建表格...」?. The other shortcut checks stay as they are.